Site files do not keep the window's opening (its width, height, sill height and wall thickness) or the sun-exposure rule chosen for the site, with its reference point, least sun height and criteria. Reopening a saved site quietly loses these settings. They should be written to the site file and read back exactly. Files that never used them should stay as they are today. A file holding an unknown rule or point, a malformed day, an out-of-range value, or an active rule that asks for nothing should be refused with a clear message naming the field.

Right now `site_en_json` writes the shading through `ecrire_ombrage`, and `site_depuis_json` reads it back through `lire_ombrage`. Neither one knows about `ombrage.baie`, `ombrage.point` or `ombrage.hauteur_min`, and neither knows about the description's `exposition` rule. Those values are simply dropped on save. `Site::operator==` compares `a.ombrage` but not `a.exposition`, so two sites that differ only in their rule count as equal. Whatever relies on that comparison, probably change tracking, would miss such an edit.

I'll add a writer and a reader that run right after the shading ones. They emit two top-level keys, "baie" and "exposition", each left out while it holds its default. "baie" is skipped when the opening equals `Baie()`. "exposition" is skipped when the rule is inactive, the point is `Seuil_Exterieur` and `hauteur_min` is 0.0. That way existing files come out unchanged, which matches how the step-joining code already leaves out what older files never had. I could have nested these inside the shading object instead, but that would change the shape of an object every existing file already has. Separate keys that are read only when present are simpler and easier to keep compatible.

The point travels as a readable name through one table of `Point_Reference` and name pairs, used by both the writer and the reader so they cannot drift apart. The rule travels as its short name, or "aucune" when inactive. On reading, `type_depuis_nom` returns `Aucune` for anything it does not know, so I fail explicitly when the result is `Aucune` but the text was not "aucune". An unknown point fails the same way. Criterion days go out as "MM-DD". To read one back, I prefix "2000-" and parse it as an ISO date. The year 2000 is a leap year, so 02-29 is accepted. I also require exactly five characters, so that loosely formatted input does not slip through.

Ranges follow what the program accepts elsewhere. Opening width and height go through `l.longueur`. The sill and wall thickness use `l.reel` from 0 to `longueur_max`, in metres. `hauteur_min` runs from 0 to 89.9 degrees, and criterion hours from 0 to 24. The criteria list is cleared before reading, and the loop stops at the first failure, so one failing entry does not pile up follow-on messages. Every check is guarded by `!l.en_echec()`, so the first problem stays the one reported.

Two checks cover the whole record rather than single fields. When the opening is active, I ask `raison_point_refuse` whether the point makes sense for that opening and report its reason under "exposition.point". An active rule with an empty criteria list asks for nothing, so that is an error too. The reader runs after `lire_ombrage`, and it fills `ombrage.baie` itself before the point check relies on it. `operator==` gains `a.exposition == b.exposition`. I still need to confirm that `Regle_Exposition` and `Baie` provide comparison operators, and that `nom_court` and `type_depuis_nom` are reachable from this file.

Tests should cover several cases:
- A round trip of a site with an active opening, a rule with several criteria, a non-default point and a least height, which must come back equal.
- A default site, whose JSON must contain neither key.
- An older file without these keys, which must read with defaults.
- Equality that turns false when only the rule differs.
- Failures with their messages: an unknown rule name, an unknown point, "2-30" or "02-30" as a day, hours above 24, a point refused for an active opening, and an active rule with an empty criteria list.
- "02-29" being accepted.